The main window can trace a route, ping once, or multi-ping a host, but nothing watches a route over time. Today there is no way to see changes in a path, such as hops that appear, vanish or change, without running traces again by hand and comparing them. I want a route monitor started from its own button beside MPing, which opens its own window and keeps watching the route. AS numbers should be shown when the user asks for them. While the monitor runs it should block the other commands, as trace and multi-ping already do.

The form header sets up the window's controls under their program names (cmdTrace, cmdPing, cmdMPing, and so on). It holds the command state in CommandFlags: an atomic abortRequested plus probeRunning and multiPingRunning. Workers get their network and reverse-lookup services through the replaceable members openProbeNetwork and lookUpHopName, so tests can swap in simulated ones. SetCommandsEnabled switches the command buttons in a fixed order. There is no place for a third long-running command, and no button for it.

I am adding the monitor as a peer of the existing commands. It gets a cmdMonitor button, a cmdMonitor_Click slot and a private RunRouteMonitor, plus a monitorRunning flag in CommandFlags. Its results go to a RouteMonitorWindow that the first run creates. The window is kept as a pointer that starts at nullptr, so later runs probably reuse it and do not open a new one each time. I could have reused multiPingRunning, but that would mix two commands that report to different places. Testing probeRunning || multiPingRunning in several places is already repetitive, and a third flag makes that worse. So I add CommandRunning(), which combines all three, and call sites that ask "is anything running?" should move to it. Each of those still needs checking, including the ESC and cancel handling around cmdClose.

AS lookups follow the same injection pattern as lookUpHopName. lookUpAsn defaults to monitor::DnsAsnLookup, and tests can swap in a simulated one. Per the comment, the lookup is only used when the user asks for AS numbers. The SetCommandsEnabled comment now lists cmdMonitor after cmdMPing, and the body has to match that order. The layout code also places the new button: it sits one command gap (127) to the right of MPing, and cmdGraph now keys off the monitor button rather than MPing, still no further left than frameProtocol.

Tests should check the following. Starting the monitor disables the other commands, and trace or multi-ping cannot start while it runs. Abort stops it through abortRequested. A second run reuses the same window. AS numbers come from the injected lookup only when requested. Layout tests should check the button order and the graph button's new position.